The ship-status reader and the sector-display capture look for phrases in a carried partial line joined to the current chunk. The engine already filters each chunk, but that filter cannot answer for the joined text. These readers should reuse it and still never miss a phrase that crosses the boundary.

PhraseFilter::Build fills a bit set from every four-byte piece of one text. MayHold answers true when the set is marked all_ or the phrase is under four bytes. The engine's windowFilter_ covers only the chunk. A reader that prepends its carried line needs the set to also hold the pieces that start in the carry, including those that run into the chunk. So I split the loop out of Build into Add(text, starts). The caller copies the engine filter and passes carry+chunk with starts equal to the carry length. Add marks only the pieces that start in the first `starts` places, and it stops at i + 4 <= text.size().

A held_ count tracks the total bytes the set holds. Build resets it to zero before calling Add. Once held_ passes kMaxText, Add sets all_ and answers everything true, so the filter is never trusted beyond the size it was built for. Add also does nothing if all_ is already set. The table size still comes from the chunk alone, so extra pieces only raise false positives, which I accept.

CaptureShipStatus and CaptureDisplays take the filter pointer, with nullptr as the default. Those callers probably still need a look.

Tests should pin down three things. A phrase that spans the carry and chunk boundary must show as present after Add. Going over kMaxText must force all_. Build after an Add must start held_ over from zero.